In the year view, the left axis of the plot has a fixed upper bound of 100. When a month's total goes above that, its bar runs off the top of the plot and the real value can't be read. The axis should widen to fit high totals, then go back to 100 once the data fits again.

The year view test already shows the left axis ending at 100 when the sample records are plotted. Nothing pins what happens when a monthly total passes that bound. I take it the scale is probably set once per view and never looks at the data, so a value like 400 is clipped. The fix should happen where the curve is updated in the year view. That code should raise the left axis's upper bound to at least the largest total and otherwise keep 100 as the floor. Letting Qwt autoscale freely would also change the normal case, which the test holds at exactly 100. I still need to check that the day and month views use the same path and don't regress.

The test should pin down two things. With a total of 400, the upper bound is at least 400; I don't want an exact value, since tick rounding may push it higher. Calling updateCurve again with the usual records brings the bound back to exactly 100. That catches a bound that only ever grows.